Small conversion calls are much slower than they need to be. For a handful of elements, setting up the walk over the arrays costs more than the conversion itself. NumPy 2 raised the maximum number of dimensions to 64, so work that scales with that limit is now paid on every call. The common case of all-C-contiguous operands also goes through the full dimension analysis when it could be treated as one flat run. Per-call overhead for small inputs should be low, and results for every layout should stay the same.

Right now `Walk` and `Operand` value-initialise their `std::array<npy_intp, NPY_MAXDIMS>` members. So does the local `full` array in `make_walk`, and so does `axes`. With `NPY_MAXDIMS` at 64 in NumPy 2, that means zeroing a shape array plus one strides array for every operand slot, all `kMaxOperands` of three. The scratch `full` operands and `axes` are zeroed on top of that. All of it happens before any real work, and for a tiny call it costs more than the call itself. After that, `make_walk` runs `operand_of` on every array and does the axis-dropping and merging logic even when every array is already C-contiguous.

I'll handle the two costs separately. First, I'll drop the `{}` initialisers on those arrays so they stay uninitialised. This only holds up if every reader touches just the first `ndim` entries, which is what the walk's own indexing suggests. I still need to check every use of `shape`, `strides` and `axes` to confirm nothing reads beyond `ndim` or `kept`. I'll leave a comment saying why they are uninitialised, so nobody puts the braces back. Scalar members such as `data`, `itemsize` and `swapped` keep their defaults.

Second, I'll add an early exit. If all operands satisfy `PyArray_IS_C_CONTIGUOUS`, I'll set `ndim` to 1 with `shape[0]` equal to the total size. For each operand I'll take its data pointer, itemsize and swapped flag, and set the stride to the itemsize. The size is computed before this branch so both paths share it. Walking in C order is then the same as memory order, so `logical` keeps its default of true. `WalkOrder` has no effect on this path, and I need to confirm that is right for every order value callers pass. Zero-size arrays give size 0 with one dimension. Zero-dimensional arrays count as contiguous and give a run of one element.

Tests should check that contiguous inputs give the same results as before: swapped byte order, mixed itemsizes, zero-size and 0-d arrays. Non-contiguous and mixed layouts must still take the general path. It is also worth running under a memory checker, to catch reads of the now-uninitialised entries past `ndim`.